When a statement in a transaction fails, the operator sees only the raw SQL and the driver's terse error. The message should instead say in Russian that the database cannot be used for writing, and why: busy, read-only, disk error. The SQL and driver text should remain as detail.

Today TTransaction::Run throws an Exception whose text is just "SQL : statement" followed by query.lastError().text(). That is useful to a developer but tells a weighing operator nothing about whether another station holds the lock or the file is read-only. Other code in the project now maps driver errors to Russian reasons through the dialect and DatabaseError.h. So I'll reuse that here with DatabaseFailureReason(Db, error) rather than write a second mapping inside the transaction.

Some failures have no known reason, for example a BEGIN or COMMIT that simply fails. For those I fall back to a generic phrase saying the write does not start or does not finish. The message leads with the reason, then keeps the statement and DriverText of the error, so nothing is lost for diagnosis. A test should check that a read-only or busy database produces the matching Russian reason, and that the SQL text still appears in the message.